The program always opens on the task list, so anyone who wants the resource grid, for documentation screenshots or for a quick check, has to switch views by hand. There should be a `--resources` command-line option that opens the main window on the resource grid. With it, the grid should look right from the start: its header visible above the rows, and its columns wide enough that names are not cut.

Today main walks the arguments looking for `--screenshot`, `--report-startup` and a bare database path. It passes those to TQelProgram through setters before calling runProgram. I add a `resources` bool, parsed the same way. It need not be checked before the database branch, since that branch already skips anything starting with `--`. The value goes to the program through a new SetStartWithResources setter, next to SetScreenshotFile, and the header comment gets the usage line. In RunMessageLoop the program switches the active view to EMainView::Resources, but only when a database is open. Without one there is no grid to show. I set the view before the screenshot handling so that `--resources --screenshot` captures the grid.

Opening straight on the grid shows two faults in TTMResourceGridView. First, updateGeometries sets viewport margins with a top of zero before QTreeView lays out, and that probably pushes the header off screen. The fix is to let the tree view set its margins first and then change only the bottom margin for the footer. Second, the columns never fit their contents. I resize them once, the first time the model has rows, on setModel or on modelReset, and keep a flag so later resets don't override the user's widths. A test should check three things after inserting a resource: the header is visible, the viewport starts below the header, and the name column is at least as wide as the name's text.